The simulated radio builds its default memory from its own hard-coded band-code bytes and its own squelch length. Those sizes are being moved out of the radio address map into the shared image layout, so this code will stop building. The simulator should take its defaults from the shared model definitions so the two cannot drift apart.

Today DefaultRadioMemory fills memory with 0xFF and sets the band type byte to 0x03. It writes a six-byte literal band code starting at kBandCodeBlockAddress and loops kSquelchLength times to place four squelch levels at kSquelchAddress. The address map header is losing kSquelchLength, kPasswordLength and the image offsets, because the sizes now belong to the image layout. That breaks this function. The duplicated band-code literal is a second problem: if the model's idea of the default band code changes, the simulator would quietly report something else.

I will copy the model's default band code from the band header into the band-code block with std::copy. I will size the squelch array by the layout's squelch level count and keep its values 0x29, 0x27, 0x22, 0x1E. The squelch levels start at 0x0FF6, six bytes into row 255, so the band code copy must not run past that point. The model's default band code is probably six bytes, but I should check its length before relying on it. The protocol side also needs to move to the layout's squelch count in its read and write checks. A test should pin down that the default memory's band-code block equals the model's default band code, and that the squelch bytes and band type byte are unchanged.